The inbreeding benchmark always times the computation in single precision. The library can now compute inbreeding coefficients in 64-bit floats, and the inverse benchmark can already run in double. Without the same choice here, nobody can measure what double precision costs in the inbreeding sweep, across the herd sizes, the deep pedigree, the thread counts and the column widths. The benchmark should take a switch, named `--double`, that runs every case it builds in double precision. The usage text should mention the switch. Without it, the benchmark should behave exactly as it does now.

The benchmark parses its arguments into a list of `Case` values: one "herd" case per size and, when `--deep` is above zero, one deep case. Each case carries the generator settings, the repeat count, the thread list and the block width. `Measure` then builds an `InbreedingOptions` for each thread count and sets `threads`, `blockWidth` and the `work` pointer. Nothing in the case or the options selects the precision, so every run uses the default, which is single. `InbreedingOptions` now has a `doublePrecision` member that makes the passes run in 64-bit floats. The benchmark simply never sets it.

I'll add a `--double` boolean flag, parsed the same way as `--f`. That means adding it to the flag list given to `Options`, or it will probably be taken as an option that expects a value. I'll carry it in `Case` as `inDouble`, defaulting to false, and have `Measure` copy it into `options.doublePrecision` next to the thread count and width. The inverse benchmark takes a different route: it sets `ped.settings.precision = 1` and runs `ComputeInbreeding` before the clock starts. That fits there because the coefficients are only a prerequisite. Here the inbreeding run itself is what gets timed, and `Measure` already fills the options explicitly, so setting the option is more direct. It also avoids depending on how the form that reads settings picks the precision.

Both places that build a `Case` use aggregate initialisation, so each needs `args.Flag("double")` as the new trailing member. The member goes last in the struct so the positional initialisers keep their order. The flag applies to the herd cases and the deep case alike, so the whole table is in one precision. The usage string gains the flag in the synopsis and a line explaining it.

One edge case is a double-precision run with several thread counts or widths. The header says the values do not depend on the thread count, and that should hold in double too. Whether the benchmark compares results between runs still needs a look. The default path must stay unchanged, and it does, because `inDouble` defaults to false. A check worth having is a quick run with `--double` on a small size, to confirm the flag is accepted as a switch and the timings differ from a single-precision run.